Our X11 test helpers can find windows, run a private X server and check for a window manager. They cannot tell what actually got painted into a window. Tests need to check that drawing reached the server, and which regions were drawn, without relying on screenshots or timing guesses.

The header currently offers PrivateXServer and the window-manager probe. Nothing lets a test watch a given window's repaints. The X Damage extension fits this: it reports drawn rectangles per window. I'll wrap it in a small class that takes a window id. It opens its own display connection, held behind a forward-declared Connection in a unique_ptr so the header stays free of Xlib includes. It exposes Ready() and Drawn(), where Drawn() returns the areas since the last call. Copying is deleted because the object owns a server-side damage handle that the destructor destroys.

There are a few edge cases. If the display fails to open or the extension is missing, damage_ stays 0, Ready() is false and Drawn() returns empty. The server first reports the whole window, so the constructor should drain that baseline. Drawn() should XSync before draining events so pending damage arrives. A test should pin down that drawing after construction shows up once in the matching area.